The JSON output for a case carries every stored field but not the comment's text. A caller that wants what `case show` prints has to read and decode the comment file separately. The case JSON should be able to include the comment as plain text, the same text `case show` gives, so that scripts get the whole case from one document.

Today CaseJson in this header writes every stored field of a TRecordData, including commentFile, but not the comment's contents. The comment lives in its own file, and that file may be RTF or plain text. Any command that prints a case as `case show` does has to fetch the comment and turn it into readable text by itself. That invites each caller to render it slightly differently.

I'll keep CaseJson unchanged, because document loading and other callers depend on its exact field set. Beside it I'll declare ShownCaseJson, which takes a CaseComment as well; that is why the header now includes store/case_actions.h. The implementation builds on CaseJson and adds a "comment" field. When the comment is rich text it goes through RtfPlainText, otherwise its text is used as is. Tests should check both cases: an RTF comment comes out as plain text, a plain comment comes back unchanged, and every other field matches CaseJson.